The seller run is reached through process-wide globals: the current run, its order book, its rating log and the current main view. That makes the window tests depend on hidden shared state, and a test only sees "the" run rather than the one its own window owns. Each window should expose its own run, and the tests should check that run directly.

Today the main-window test checks that the current main view is its window's view and that no current order book exists before the account is confirmed. It waits on the current run's loader before checking the tray tip. Those lookups go through a static run pointer in the seller-run source, and the order actions use the same lookups to find the book and the view. I am removing that pointer. The handlers take a SellerRun& and get the view from run.Ports().view. SellerRun::Open receives the account and settings instead of reading Session(). Once the globals are gone, the test's assertions on CurrentMainView and CurrentOrderBook have nothing to check and go away. The existing check that w.Run() is null before the account is confirmed already covers the "no run yet" state.

The wait in this test becomes a wait on w.Run() and its loader, with the same 15000 timeout. The manual-rating tests change the same way. RatingLogWindow now takes the run's log explicitly. The auth-window test's cleanup drops its wait on the global run, and the test stops installing a document driver. Any other callers of the old accessors still need a look.